A few lines in this simulator file run past the project's column limit. Trailing comments on member declarations and the parsing of the `--outage K:UP:DOWN` option are the worst. The formatter would rewrite them, so unrelated edits pick up noisy reflows, and the option parsing is hard to read. The file should be reflowed to fit the limit with no change in behaviour.

Three spots are too wide. In `Options`, the `outageStation`/`outageUp`/`outageDown` declaration carries a trailing comment. In `Link`, both `drop` and `back` carry trailing comments. The `--outage` branch of `ParseArgs` packs both colon searches into one declaration, with a ternary buried in the second `find`, and puts the usage check on a single long line. For the comments, I'd rather move them above the declarations than wrap them mid-sentence. The two `Link` comments merge naturally into one sentence: the next outage begins at `drop` and ends at `back`. For the parsing, I split `c1` and `c2` into separate declarations. I also move the ternary outward, so `c2` is simply npos when `c1` is npos and is otherwise `find(':', c1 + 1)`. That reads more directly than passing a conditional start position into `find`.

The old form called `find(':', npos)` when no colon existed, which returns npos anyway, so the result is identical. Input with one colon or none still reaches `args.usage("bad --outage (K:UP:DOWN)")`, and the three `substr` calls keep their bounds. The usage call moves onto its own line under the `if`. Other files get the same formatter-style treatment: a long range-for initialiser, a wrapped lambda argument, an over-long `if`, and include ordering. Nothing functional should move. Existing outage tests should keep passing unchanged. A quick check that "3:5:7" parses and that "3:5" and "3" are still rejected would confirm the parse is untouched.